Saving a customer order (kind "ZAM", or a sale tagged ZAMOWIEN while advance invoices are in use) still only reports that ZAPISZ_ZAM is not built, so orders cannot be kept at all. Such orders should be saved to the order tables, without moving stock, both when new and when reopened for correction.

Today the posting path in Poster::Run checks for an order kind, or a sale tagged ZAMOWIEN when FV_ZAL.TXT exists, and returns shell::NotBuilt for ZAPISZ_ZAM. I am declaring ZapiszZam in this posting header next to RepDowWithD and RepDWithDow, taking the session, the store UI and a mode. Poster::Run already has ui_ and klucz_, so it can pass them straight through. Mode 0 numbers a new order and mode 2 saves a reopened one again under its own number. It returns true on success, with M_NRD holding the number. I am keeping orders out of the posted documents. They go to fv_zam/dowod and fv_zam/dow, keyed odb+rd+nrd, and they touch neither stock nor reservation, so the planned issue and receipt logic cannot be reused.

The implementation needs care with numbering. A new order raises the kind's NRD under its record lock, skips any number already saved for the same customer, and lets a printed order keep its number. A correction replaces its header and lines. If a write fails, whatever was written gets deleted and the order stays in the grid. Tests should pin down the numbering with a collision, replacement on a second save, rollback on a failed append, and that no stock field changes.